Every time a result set is opened on a prepared SQLite statement, its column description is built again from scratch. A statement that is run over and over, such as one per detail set, keeps paying this cost. The description of an earlier run should be reused when it still holds. It must still come out right after a schema change, and when an expression column yields a value of a different kind.

Today the SqliteResultSet constructor calls describeColumns on the raw sqlite3_stmt. It wraps a freshly built vector in a new shared_ptr, so every run of a statement redoes the per-column work. I want the description kept on the SqliteStmt itself as a Description holding the shared vector and a recompile count. An overload of describeColumns taking the SqliteStmt then hands back the kept vector when it still applies. Caching per statement fits better than caching per result set, because the statement is what gets reused.

Two things can make the kept copy wrong. First, SQLite may have recompiled the statement after a schema change. I detect that by comparing sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, and I also check that the column count still matches. Second, a column with no declared type takes its type from the value just stepped, so for those columns I compare the jdbcType that columnTypeOfStorage gives for the current value against the kept one. The recompile count starts at -1 so that the first run always describes. The header needs a forward declaration of SqliteColumn, and the metadata header needs to include the database header. Tests should pin down that a second run returns the same pointer, and that a schema change or a changed value kind gives a fresh description.